The blitter clipping misbehaves when callers pass coordinates or sizes near the ends of the 32-bit range. With a source x such as 0x7FFFFFF0 and a width just as large, or a very negative source offset paired with a far-right destination, the edge arithmetic wraps. The blit then goes ahead and reads or writes outside the bitmaps instead of clipping to nothing. BltTemplate has the same weakness when the destination position plus the size passes the top of the range. Any coordinates should clip correctly: a blit that lies entirely outside the bitmap draws nothing, touches no memory and, for BltBitMap, returns 0.

Blit clips in LONG arithmetic. It first cuts the left and top edges, taking the larger of -xs and -xd as the cut and moving both sides along. Then it trims the right and bottom by testing xs + w against srcWidth and xd + w against scope.width. Each of those sums can overflow. If xs is 0x7FFFFFF0 and w is 0x7FFFFFF0, then xs + w wraps negative, the source test never fires, and only the destination width limits w. CopyRect is then handed an xs far past the source bitmap. If xs is -0x7FFFFFFF and xd is 0x7FFFFFF0, the cut is 0x7FFFFFFF, and adding it to xd overflows. Signed overflow is also undefined behaviour, so the compiler need not even wrap predictably.

I'll do the whole clip in long long. I copy the six inputs into 64-bit locals. The cut becomes the max of zero, -sx and -dx, and likewise for y. The width is the min of the remaining width, srcWidth - sx and scope.width - dx, and the height is clipped the same way. Every input fits in 32 bits, so none of these sums can overflow in 64 bits. Once the width and height are known to be positive, all the values lie within the source and destination bitmaps, so narrowing them back to LONG for CopyRect, scope.Damage and the w * h return is sound. I could add an overflow check before each comparison, but that would be harder to read and easier to get wrong. The initializer-list forms of std::max and std::min keep this compact, so the file needs <algorithm>.

BltTemplate only rejects null pointers, negative xSrc and non-positive sizes. The code that computes where the destination ends probably adds the size to xDest or yDest, and that sum can overflow. The simplest fix is to reject the call early when xDest > 0x7FFFFFFF - xSize or yDest > 0x7FFFFFFF - ySize. Such a blit would end past the last representable coordinate anyway. A negative xDest cannot overflow this way because the size is positive.

The tests should keep the existing clipped cases. They should add the two BltBitMap calls above, each expected to return 0, and a BltTemplate call at xDest 0x7FFFFFF0 with xSize 0x7FFFFFF0 that must not crash. The shared transfer clipping behind WritePixelArray has the same kind of overflow, so it needs the same treatment and matching tests.